The recording screen used by the rules tests keeps its coordinate formatter private, so helpers built around it (the game-over stage log, for one) cannot write "x,y" text the same way. That stage log also holds a reference to a separate screen and forwards every call. Tests should format coordinates exactly as the log does, the stage and its screen should be one object, and the header comments should be shorter.

Recording_Screen writes each Screen call as a short line and builds coordinates with a static helper, Xy, which today sits in a private section at the end of the class. Log and the calls vector are already public, which is why the stage log can append to them from outside. That stage log, Stage_Log in the animation tests, holds a Recording_Screen& and forwards every caption call through it. I want it to inherit from both Recording_Screen and Game_Over_Stage, so one object is both the screen and the stage and calls Log and calls directly. Once it is a screen, any caption or slide text that needs coordinates should use the same helper. So I move Xy into the public part, next to the wait hook, rather than copying the formatting somewhere else. Protected would be enough for a subclass, but public probably also helps test code build expected lines. Nothing else in the class changes, and because access specifiers never limit a class's own members, its callers inside the class are unaffected.

I am also trimming the file's opening comment and the comment above Text() to two lines each. They still say the same things: one line per call, the exception for a rule that never ends, and how Text() folds runs of three or more like frames into a first..last range with a ×count. After that, the golden texts should still match unchanged. The risk is the multiple inheritance: both bases may have overridable members, so Stage_Log should still build and record in the same order it did before.